Several test files each define their own identical helpers for reading a file's bytes and writing bytes to a file, and several build the same example load cases field by field. These copies can drift apart. The tests should share one definition of each, so that a fix or change lands in every test at once.

In this test file, an anonymous namespace defines Contents and Write. Contents opens a path read-only and returns its bytes, or "(missing)" when the open fails. Write opens the path for writing and uses QVERIFY and QCOMPARE to check that every byte went out. Another test file has a word-for-word copy of both. The plan is to move them into one shared test header, tests/filebytes.h, include it here, and drop the local copies. The callers here keep the same names and behaviour, the "(missing)" sentinel included. Local, a one-line helper, stays, because this file is its only user.

One thing to watch: Write relies on QVERIFY and QCOMPARE, which return from the enclosing void function. In the header it still has to return void and include QTest, or those macros will not compile. The same pass also moves the repeated TLoadCase builders into a shared tests/exampleloadcase.h as MixedMaterialLoad and CaseHardenedLoad. No new test is needed, since the existing tests already exercise both helpers.